The colour button shows keyboard focus with its own thin dotted rectangle. Other controls are being made reachable by keyboard and marked with the skin's focus frame. The colour button should show focus in that same skin frame, so focus looks alike on every control.

Today ColorButton::paintEvent draws its own focus cue once the swatch and the drop-down triangle are painted. It takes a one-pixel dotted pen in the palette's WindowText colour, switches the brush off, and draws a rectangle inset by one pixel. PictureButton, ImageButton and BitmapSlider now end their paint events with DrawFocusFrame(painter, rect()) from the skin's Accessible header. Next to them the colour button would be the only control with a different marker.

I will replace the hand-drawn block with the same call, still guarded by hasFocus(), and include Accessible.h. I could keep the inset rectangle, but that would fix one control's look while the shared helper decides how every other control looks. I am not sure yet what pen and brush DrawFocusFrame sets, so I should check that it sets its own and does not rely on the Qt::NoPen and black brush left from the triangle. A test, or a check by eye, should confirm that the frame appears only while the button has focus, and matches what the other skinned controls draw.